When several sites are watched, the time window for grouping their changes into one e-mail cannot be set from the e-mail settings window. Users want to set it there, from 0 to 3600 seconds. Saving should store it and apply it to the running watcher without a restart.

The settings window today holds the SMTP host, sender, recipient, message, security, user and password. It has no control for the grouping time, even though the notifications of sites watched together are batched by a hub that needs that value. I plan to add a line edit, txtGroupSeconds, with a word-wrapped caption, "Group changes within seconds". It goes to the right of the login fields, in space the window already has. The field gets an integer validator from 0 to kMaxGroupSeconds. Form_Load fills it from MailSecurity's groupSeconds. Command1_Click re-checks the value and refuses anything outside the range with a message, because the validator still lets an empty field through. The value is saved with the security file, not the main settings. After saving, a new signal, groupSecondsSaved, lets the main window update the hub without re-reading the file. The field also joins the end of the tab order.

Other parts need work too. MailSecurity and its file need the new member. The save should probably skip writing the value when it equals the default. The main window must connect the signal and also read the stored value at startup. Tests should cover several things: the caption and field do not overlap and stay inside the window, the default of 30 appears, the tab order is right, and storage and refusal of out-of-range values work. They should also check that a save of 0 reaches the hub.